The Redis client sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the codebase keeps to: long coroutine signatures, lambda callbacks, error-message expressions and chained boolean tests. In the connection source, `<array>` also sits out of order among the includes. This makes the files harder to read in side-by-side review and splits, and any later edit picks up unrelated formatting noise. The wanted outcome is that these files match the project style, with behaviour left exactly as it is.

The connection source compiles and works. Its layout is the problem. Several statements sit on single very long lines. Examples include the `with_timeout` call in `connect_task`, the `async_wait` lambda in `arm_watchdog_locked`, and the timeout message built in `on_watchdog`. The `async_read_some` callback in `start_read_locked` and the `suspend_on_job` call in `RequestAwaiter::await_suspend` are long too. So are the signatures of `first_ping`, `Connection::command` and `Connection::transaction`, and the `exec_of` call at the end of `transaction`. The include block also lists `<array>` after the three asio headers, while the other standard headers that follow are in order. Probably the header was added by hand after the block was last sorted.

These lines were probably written before the style was applied, or by an editor that does not wrap. The wrapping I want is the kind a formatter produces. Arguments break after an opening parenthesis with a continuation indent, or they align under the first argument. Lambda captures stay on one line and the parameter list moves to the next. Long `||`/`&&` chains break at an operator. I will let the project's formatter make these choices rather than break lines by hand. Hand-wrapping can drift from what the formatter would produce, and letting the formatter decide means the next run of it is a no-op.

The same problem shows up across the Redis code, so the work spans more than this file. The `Connection` header has the long `open` and `command` declarations, and the socket helper header declares `open_socket`. The session store has a one-line `unavailable` helper and single-line `case` labels with their returns in `session_of`. The subscription source has `is_push` and some long `co_return fail(...)` statements. The rate-limit store has the long `runtime::ready<...>` return. All of these get the same treatment, so that the style is consistent within the client rather than only in one file.

I need to watch for a few things even though nothing should change semantically. Moving `<array>` ahead of `<asio/post.hpp>` is harmless, because standard headers do not depend on include order relative to asio. Wrapping the lambda in `start_read_locked` must keep the `buf = readbuf_` capture, since that keeps the read buffer alive for the length of the async read. The reflowed string concatenation in `on_watchdog` must produce the same text. Splitting an `if` whose body becomes a braceless statement on the next line, as in `read_reply` and `open` in the subscription source, keeps the same meaning as long as nothing else is inserted there.

I considered only rewrapping the worst offenders. That would leave the files half-conforming, and the next full format run would still touch them. Changing the column limit to fit the existing code was another option. But the rest of the project evidently already follows the shorter limit, so bringing these files in line is the smaller and more honest change.

No new test is needed, because behaviour is untouched. The existing connection, session-store, subscription and rate-limit tests should pass unchanged. The check that matters is that the formatter reports nothing left to change in these files. If the project runs a format check, that check should cover these sources so that this kind of drift is caught.